Several groups of command handlers each build their own answer to the client that sent a command. The session handlers, the board handlers and the session recorder do this separately, so one fix or format change has to be made in several places, and the copies can drift apart. I want a single shared way to answer the sender, stamped with the same command identifier, the sender's UID and room, and an optional result code, used by all of them.

Today the session handlers keep a private Reply in their anonymous namespace. It encodes a ServerHeader carrying the command identifier, the sender's uid, RoomIndexOf(sender) and a result code, then sends it on the sender's peer. The board handlers have their own Reply that builds the frame through FromSender. The recorder's Answer builds the header by hand with c.sender.room->Index() and sends refusals straight to the peer. That is three ways of doing one job. The session version is the most general: it accepts a payload and a result, and RoomIndexOf returns 0 when the sender has no room. So I will move that one out of the anonymous namespace and name it ReplyToSender. I will declare it in the handler registration header with a default empty payload and a result of 0, which needs MemoryStream included there.

The callers then change. DoToken, DoGetRemotePorts and DoGetAccountAdditionalData call it directly. The board file drops its Reply and uses it in SendBoards, DoXGetActiveBoard and DoGetBoardView. Answer returns ReplyToSender(c, {}, result) on a refusal and still broadcasts success to the room. The board replies now go through ServerHeader instead of FromSender. I should check that FromSender produced the same header, so board clients see identical bytes. Tests should pin the frame sent back for a refused token (result 46), a board view query, and a recorder refusal: identifier, uid, room index and result. They should also check that a sender with no room gets room index 0.